In the zolvar dialog, the plus and minus keys (with Shift for ten degrees) turn the object by one degree. They stop working once a table or the actions history has the keyboard focus, for example right after the user clicks into the history. Those views take the keys for a search by name instead. The rotation keys should keep rotating on both keyboards, whatever view holds the focus.

ZolvarDlg::createShortcuts registers window-level QShortcuts, and keyPressEvent handles the rotation keys that rotationKey recognises. A QTableView or the undo view, both item views, consumes printable key presses for its keyboard search. The press never reaches the dialog's keyPressEvent. So once the user clicks into the history, plus and minus silently jump to matching rows. The dialog already runs an eventFilter to guard controls against the wheel, and it handles ShortcutOverride for undo keys. Extending that filter is the least invasive fix. I want to avoid subclassing the views or turning off their search. I install the dialog as a filter on every QTableView child and on undoView, if it exists. In eventFilter, a KeyPress on any QAbstractItemView whose rotationKey is nonzero goes straight to keyPressEvent and is eaten. All other keys still reach the view, so arrow navigation and normal search keep working. The filter is installed with findChildren while createShortcuts runs, so tables created later would be missed; that probably needs a check.

The test should reproduce the real path. It raises the actions history dock, clicks into the history with the real pointer, asserts the history has the focus, and then checks that plus and minus turn by one degree, and by ten with Shift, on both keyboard layouts.